FAT volumes have no deep search that finds folders lying anywhere on the data region once nothing links them any more. Add one whose finds are laid out together with the live files the normal search found. Keep that state no longer than the search that needs it.

Today the FAT volume state adds only the boot sector, the FAT table and the backup boot sector number to what ClusterVolumeState holds. The live entries the search collects are a local value in ScanFatVolume and are gone once it returns, so a deep search that follows has nothing to lay its finds out against. I want FatVolumeState to own them through a unique_ptr to the forward-declared LiveEntries. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So the constructor and destructor go out of line here with "= default". I delete copying, because the unique_ptr members already rule it out.

EndSearch already has the table release its memory. It should also reset `live`, so the kept entries never outlive the search, and only when the state is not null. A test should check that a deep search after a normal one sees the live entries. It should also check that after EndSearch the member is null, and that a non-FAT entry is left untouched.